The busy-scene drawing test still writes flame ages straight into a per-cell age table on the engine. That bookkeeping no longer lives on the engine, so the test needs another way to stage its row of five flames. The flames must still look as if they had burned for staggered times, so the rendered picture stays comparable.

drawBusyScene puts five explosions at x = 13..17 on row 5 and then sets engine.mExplosionAgeMs[5][13 + i] = i * 110, giving the rightmost flame the oldest age. Flame ages now belong to the engine's board watch, reached through boardWatch(), so the table can no longer be written. I don't want to poke at the watch's internals either. The honest way is to let the watch see the flames appear over time, the same way the saves tests and the burnFlamesFor fixture already do.

So I add the flames from right to left and step the watch by 110 ms after each one. I rely on a flame being recorded at age 0 the first time it is seen, which is probably how the watch works, and on it gaining 110 on each later step. Then x = 17 ends at 440 and x = 13 at 0. I insert each flame at the front of mExplosions, so the list still runs from 13 to 17 as it did before, in case drawing order matters. The existing busy-scene render comparison should show whether the ages still come out right. A short comment records the intended ages.